The plugin script test file has two tests that overlap. One builds both actions from script through the factories and checks their menu text, a description slot, and which class each casts to. The other checks the pointer metatypes and the conversions between script values and action pointers. The factory construction is already exercised elsewhere, so the overlap adds only upkeep. I want one test, focused on conversion. It should confirm that each script value converts to its own action class and is refused by the other, in both directions.

Right now the file has a registerPluginClasses helper and two tests. ScriptsConstructBothActionsThroughTheFactories evaluates `new KvrConvertFigureAction()` and `new KvrOpenManualAction()`, casts the results, and then pins the exact text of each action and the manual action's getDescription string. It also checks that each value is refused by the other class. PointerTypesConvertBothWays checks that both pointer metatypes are registered. In a second engine it wraps a stack KvrConvertFigureAction and checks isQObject, toQObject, the cast back to its own type, and that a plain newObject does not cast. The pinned texts duplicate what the studio runs already read when scripts make the actions, and they break on any wording change. The same cleanup is happening in the plugin-definition, jump-to-property and asset-saving tests, which are being folded into fewer, broader tests.

I am merging the two into one test, PointerTypesConvertBothWaysAndOnlyToTheirOwnClass. A comment above it will say that the studio runs cover construction through the factories and that this test covers the conversions. I am keeping one script construction in the first engine, `new KvrOpenManualAction()`, with an ASSERT_FALSE on uncaught exceptions so that a failure reports the script error. It is there because it gives a script-made value to check the cross-class refusal against. One script-made action is enough, since the refusal in the other direction can be checked on the C++-made value that the test already produces.

For the edge cases, the script-made manual value must cast to KvrOpenManualAction* and must give nullptr as KvrConvertFigureAction*. The value wrapped by qScriptValueFromValue must cast back to the same address, must give nullptr as KvrOpenManualAction*, and a plain script object must still give nullptr. Together these confirm that the conversion checks the class rather than accepting any QObject. The metatype loop stays first, because a missing registration would make every later cast meaningless. Using two engines, first and second, still matters, because it shows that the conversion works in an engine where registerPluginClasses may not have run. I should probably check how the engines are set up in the lines before the loop before relying on that.

Nothing else in the file needs to change, and the helper stays. I give up the assertions on exact menu text and on the description slot. If those strings still matter, they probably belong to whichever test owns the actions' presentation, and that is worth a look before I drop them.